The application-wide globals header exposes the shell's own window handles and a writable program instance handle that WinMain and every test must seed by hand. Only the shell should own and name its windows, and the instance should be available without anyone assigning it first.

Today this main-window test writes GetModuleHandleA(nullptr) into AppInstance before calling RegisterMainWindowClass(AppInstance). It has to, because the window code reads that global when loading icons and resource bitmaps. It also gets FigureWindow, OverlayWindow and BillboardWindow through the shared app_globals header, alongside unrelated flags. I am moving those three handles into a small shell header owned by the main window code. Code that needs the instance will ask a win_util accessor, which probably resolves the module handle itself. The key brush and the program and help paths also stop being raw globals.

For this test, the setup line goes away. I pass the module handle straight to RegisterMainWindowClass and include the new shell header so the window handles still resolve. The assertions stay as they are: registration returns 1, all three windows exist, and the tray menu built by the figure window is the one kept. The options sheet test's SetUp should likewise stop assigning the instance.